The board's core class still speaks in window terms. Starting and stopping the CPU goes through what reads as a menu-command handler, and whether the CPU runs is read through a "menu item checked" query. Opening the cassette recorder is likewise a window command, with an "enabled" query. Tests and the command line have no window, so they have to drive the board as if clicking menus. I want the board's interface in the board's own terms: start/stop the CPU, ask whether it is running, and say whether the tape recorder is shown. Behaviour stays the same.

Today the CPU thread tests drive the board through OnCpuStartStop and check IsCpuStartStopChecked. Both belong to a window: one is a command handler, the other reports a check mark. Next to them the tests already use IsRunning and State(), so the same fact is reachable under two names, one of them UI-flavoured. The tape test in TapeDecoder is worse. Its show-request callback calls board.OnTapeFile(), the handler that would open the recorder window, and then asserts that IsTapeFileEnabled() is false, meaning the menu item greys out once the window is up. What it really wants to pin down is that the first byte of a recorded block asks once for the recorder to be shown, and that it ends up shown.

The cause is that the class is a document in a document/window framework. Its header still calls it "the board without its windows" yet keeps command identifiers (ID_CPU_STARTSTOP, ID_MEMORY_BROWSER, ID_TAPE_FILE) and handler-shaped methods. I am moving the window side out so the class is simply the simulated board. Start/stop becomes StartStop(). Running is read through IsRunning(). Whether the recorder is shown becomes a plain flag on Tapefile, set with SetShown and read with IsShown, with ClearTape as a separate step. Whoever owns a window can map its menu commands and check states onto these.

One alternative is to keep OnCpuStartStop and friends as thin forwards. That would leave two names for one action and keep the window vocabulary in the core, which is exactly what I want gone. Another is to derive the tape menu's enabled state inside the board. I'd rather expose the single fact, shown or not, and let the UI decide what to grey out. That keeps TheFirstByteOfAStream… in the recording tests and AProgramRecordsABlock here consistent: the request fires while the recorder is not shown and stays quiet while it is.

There is an edge case in EndedKeepsTheFrozenMemoryAndStillTogglesTheFlag. After RequestEnd the state is Ended and IsRunning() is false. A StartStop() afterwards must still flip the flag, so IsRunning() reads true while State() stays Ended and memory at 0x8100 still reads 1. That means IsRunning has to report the running flag itself, not be derived from State(). The old checked query evidently had the same meaning, so swapping it for IsRunning keeps the assertion honest. In StartStopContinuesWhereItStopped, the initial "not checked" check becomes EXPECT_FALSE(IsRunning()) on a freshly created, stopped board.

Everything else that calls the old names has to follow. That includes DestroyingABoardEndsItsThreadsInAnyState, which uses the pointer form, the keystroke tests, which step a running board, and the header's usage comment. The tape recorder tests move from Show/OnCancel/IsVisible to SetShown/ClearTape/IsShown, and since cancelling used to clear and hide together, those now become two explicit calls. RecordChecksum probably moves out of CTapefile into the intel-hex helpers. The window code itself, wherever it now lives, still needs a look so its menu handlers call the new board methods.

The tests should pin down three things. Start/stop toggles the running state and continues where it stopped rather than restarting. The flag still toggles after the thread has ended, without reviving it. A complete tape block produces exactly one show request, and once the callback marks the recorder shown, IsShown() reports true while the recorded line stays ":058000013E05D3FAC923".